Drawing ellipses with a pen wider than one pixel relies on several specialised copies of the sweep code, a compiler-specific vector path, and a per-square check for the two-pixel pen. It is hard to read, builds many variants, and ties the code to one compiler's extensions. I want the wide-pen ellipse to produce exactly the same pixels as today, including at and beyond every canvas edge and on canvases narrower than the pen. The code should be simpler and portable, and the common two-pixel pen should stay fast.

Today each direction of the wide ellipse goes through a sweep template with three check flags. The along range is split into edge pieces and an inner piece, and for the inner piece the near and far sides are checked only if the radius could carry them off the canvas. In total that makes five instantiations per direction. Inside each block, `PixelsWithin` uses GCC vector types to floor the two positions without calling floor, marking out-of-range ones with `kLeftOut`. Each square then goes either to `StampInside`, which branches on `pen == 2` at run time, or to `Stamp`. There is a lot of machinery for one job: setting the square StampAt would set.

I want one sweep per direction, parameterised only by the pen width for the square writer. Pen 2 gets its own instantiation, every other pen shares one. The pen-2 branch moves out of the per-square path into a `PenSquare` chosen at compile time. That type keeps its pattern in scalars, because an 8-bit store could alias anything as far as the compiler knows. I also rebuild `StampInside` on top of it so both paths write squares the same way. The per-position pixels and offsets come from a shared chunk filler, `FillSweepChunk`, rather than hand-written vector code. What exactly it stores in `near` and `far` still needs a look. I read them as truncated pixels, clamped somehow when far out of range.

The fast test becomes purely geometric. A square is set at once when its truncated pixel puts it whole on the canvas. Expressed as one unsigned compare per axis: x minus `from` must not exceed `x_span`, which is `t.width - pen - lo - from`, and likewise for y. That works out to x + lo ≥ 0, x ≥ 1 and x + lo + pen ≤ width. Everything else falls back to `StampAt` with the along index as a double and the real position across, so edge behaviour is exactly StampAt's. This replaces splitting the range by radius. The split saved a compare but multiplied the variants, and the per-square bounds test is two cheap compares.

Truncation is the edge case to get right. It matches floor for positive values, and `from` is at least 1, so negatives never take the fast path. But a position in (-1, 0) truncates to 0 while its floor is -1. Pixel 0 is therefore never trusted and always goes through `StampAt`. A canvas narrower or shorter than the pen makes a span negative. The unsigned compare would then wrap, so `any_inside` guards it and every square falls back. The along range is still clamped with `SweepIndexInReach` before the sweep, and `StampAt` clips whatever remains, which is why the old along check can go. `JoinSweeps` and the thin-pen path are untouched, and the `<limits>` include is no longer needed.

The sweep loop walks chunks of `kSweepChunk` positions, with the last chunk shortened to `last - start + 1`. An empty range, where first is beyond last, must do nothing. I should confirm `SweepIndexInReach` can produce such a range and that the loop simply skips it.

Tests should pin down pixel-identical output against the current behaviour. They should cover pens 2, 3 and 4, both pixel types, and centres at small negative fractions such as -0.5 so positions land in (-1, 0). They also need ellipses crossing each canvas edge, ones entirely off canvas within a pen's reach, and canvases narrower than the pen. Column and row 0, and the last pixel a square can start on, are where an off-by-one would show.